The window's sensors, viewfinder overlay, automatic capture, Wi-Fi page and software update now live in their own parts of the main dialog, but our test fixture cannot reach any of their state. Tests also cannot control sensor readings: the window's sensor manager reads the temporary device tree on its own, so readings can arrive in the middle of a test that sets its own. I want tests to inspect and drive these areas, with readings that come only from the test by default and live readings available on request. This keeps the tests deterministic.

Today the fixture builds one MainDialog in a temporary working directory on top of a TempDeviceRoot. The process-wide SystemManager has already switched the screen on, and the fixture shows the window unless told otherwise. MainDialogTestAccess gives tests reach into private state through static pass-throughs, covering history and user-detail models, battery and clock flags, and the printer page. It has nothing for the areas the dialog has just gained. The header now declares a SensorManager, a ViewfinderOverlay, automatic capture, a WifiPage that owns the Wi-Fi logic, and a FirmwareUpgrader with its update-check state. isNetworkReady is no longer an inline read of a wifiConnected flag. It is defined elsewhere and probably asks the WifiPage.

The sensor problem comes from how the window is built. MainDialog creates its sensor manager itself, and that manager reads the device tree the fixture sets up. A test that feeds a SensorReadings value through onSensorReadingsUpdated and then checks latestReadings or the overlay would race against real readings. I considered injecting a fake manager or freezing the device tree's values. Both touch production code or the tree layout more than a test needs. The simpler route is for create() to call stop() on the manager right after construction, before the window is shown or any event loop runs. A liveSensors member, off by default and set through setLiveSensors, lets the few tests that want the real path keep the manager running. The setting only matters before the first create(), because the window is built once. I still need to check that the manager does not read synchronously in its constructor. If it does, latestReadings could hold a tree value before the test starts, and tests should overwrite it rather than assume it is empty.

For the sensor area, the access class gets getters for the manager, the overlay, the auto-capture timer and its enabled flag, and latestReadings. It also gets a setter for irLampOn and direct calls into onSensorReadingsUpdated, onFocusAchieved and onAutoCaptureDelayElapsed, so tests can step the capture sequence without waiting on timers. openCameraPage calls preparePage and navigates only if that succeeds, which reaches the camera page without the info-input checks a page button applies.

For Wi-Fi, tests need the WiFiManager, the WifiPage, isNetworkReady, and the page's network list, pending SSID and model. WifiPage declares MainDialogTestAccess a friend, so those fields are reachable. Its rescanDelayMs and connectTimeoutMs default to 6000 and 15000. The fixture lets a test shorten both so a rescan or connect timeout can be exercised quickly.

For the update, I expose the upgrader, the upload dialog and ensureUploadDlg, the checking box, the in-progress flag, the offered version, and the update-check delay, plus direct calls to onDownloadProgress and onUpgradeError. ensureUploadDlg moved in the header, so I should confirm the access class is still a friend of MainDialog. The fixture needs includes for msgdialog, sensormanager, viewfinderoverlay, wifipage and uploaddlg.

Tests should pin down that, with sensors stopped, latestReadings holds exactly what the test fed in. Auto capture should start only through the hooks and only when not busy. A shortened connect timeout should clear the pending SSID and report failure. isNetworkReady should follow the last status's connected flag. An upgrade error should close the update's progress state, and isUpdateRunning should go false afterward.